The helper that gives a control its documented objectName is copied into several tabs, and so is the small integer spin-box maker. The copies have already drifted: one sets a step and no width, another sets a width and no step. Both should be defined once and shared so the controls behave the same.

This file has its own anonymous-namespace Named template and an IntSpin(lo, hi, value, name, parent) that sets the range, value and a maximum width of 72. ErpTab has its own Named as well, plus a Spin that takes a step but never limits the width. I'm moving Named into the shared widgets header, since it is a template, and declaring one IntSpin there whose step defaults to 1. The definition goes in the widgets source file and sets the range, then the step, then the value, then a maximum width of 72. The local copies of both helpers in this file go away. Callers here keep their five-argument form and get step 1, which matches what QSpinBox does by default, so nothing should change for them.

ErpTab's four Spin calls become IntSpin with step 10. ErpTab also includes the widgets header now. One side effect is that its tmin, tmax, scale and threshold boxes now get the 72 maximum width, and someone should check that the layout still looks right. This file has to be able to see the shared header, and it probably already includes it. A test should check that an IntSpin keeps its objectName, range, value and step, and that its maximum width is 72.